Uppercase field pictures are currently wired up with their own inline text-editing handler in the edit-pictures code, duplicating logic the form code also needs. This conversion should have a single shared implementation, so every uppercase field behaves the same and a fix made once applies everywhere.

Right now setUpperCasePicture sets the maximum length and then connects its own lambda to QLineEdit::textEdited. The lambda uppercases the text and, only when that changes something, records the cursor position, sets the text and restores the cursor. That is a small piece of behaviour that other form code probably wants as well. Keeping a private copy here invites drift, for example one copy handling the cursor differently from another.

I'll have setUpperCasePicture call formparts::upperCaseInput(edit) and include plan/formparts.h. The setMaxLength call stays exactly where it is. I still need to check that upperCaseInput really matches the old behaviour: reacting to user edits only, skipping setText when nothing changes, and keeping the cursor position. A test should type mixed-case text into a field set up this way. It should confirm the text comes out uppercase, that the cursor stays where it was mid-string, and that the max length still applies.